The demo set's user waypoints are written inside a group called "Demo", but a new user's own waypoints are ungrouped. The demo should look like a real new user's data, and the link-panel test must still find each demo user waypoint by name and check that it opens its page.

Today WriteDemoUserWaypoints creates a "Demo" group in the user database and adds every point to it. The test DemoUserWaypointsOpenTheirPages calls StartRun to fill Env->WaypointList, then picks waypoints out of that list by name. I want the demo points ungrouped, with the database as the only container, so the loop's guards and the save and return checks should test database instead of group. The WptManagerCreate call is already duplicated in WriteMarinasDatabase, so I am moving it into a shared CreateDemoWptManager. Without a group, the test probably cannot rely on the environment's list to hold these points, though I still need to check how that list is filled.

The test should ask Env->WaypointManager directly instead. It goes through GetWaypointCount and GetWaypoint and keeps only the waypoints whose GetDatabase() equals Env->UserDatabase. That keeps same-named points from other databases, such as the marinas, out of the map. Once the list no longer comes from a run, the StartRun call may not be needed, and I will check that nothing else in the test depends on it. The test should still pin down that "Saltmere light", "Harbour office" and "Cafe landing" are all present and that each one opens its own page.